Reading a full model file spends too much time in the card name table, and tearing a loaded model down is slow as well. Every column that names a card has its text parsed and hashed more than once before its card name is found or created. Each entry also keeps its own copy of the name string next to the card name that already holds it. Clearing or resetting a table sized for a whole file is costly too. Lookups, creation and reset should each do only the work they need. The existing behaviour and error reporting must stay the same.

Right now `cardNameTable_` is a Qt hash keyed by the card name string, with the shared card name as the value. The constructor reserves `minimumCardNameTableCapacity`. `resetWithCapacity` detaches every name, assigns an empty hash and reserves again. `cardNameOrNewWithCardNameString` is the path every card-name column goes through. It calls `searchCardNameWithCardNameString`, which parses the text and looks it up. On a miss it falls through to `newCardNameWithCardNameString`, which probably parses the same text again and checks the table again before creating the name. Adding the name then builds the key from `cardNameString()`, calls `contains`, and hashes a third time on `insert`. So one new name costs several parses and several hashes of the same string. The table also stores a second QString as the key for a value that already carries that string.

The removal path shows how awkward the container is. The comment on `removeCardNameFromCardNameTable` says `erase` would walk the empty buckets of a table sized for a model file, so the code does `constFind` followed by `remove`, which hashes twice. `detachAllCardNames` has to check `isEmpty` first for the same reason. I want a table that holds only the shared card names, finds them by text plus a precomputed hash (`UFemCardNameIndex::hashOfText`), inserts an entry and reports whether it was already present, erases by pointer, and visits its live slots with `forEach`. Then the lookup hashes once, the insert needs no separate `contains`, and no key string is duplicated. I could keep the Qt hash and only cache the parse, but the duplicate key and the bucket walks would stay, and those are what a full-model reset pays for.

For the lookup I add a small `heldCardName` helper, used by search, by the rename path in `setCardNameStringOfCardName_withCardName`, and by creation. `cardNameOrNewWithCardNameString` now parses once itself. It keeps the same empty-name handling: if the parse reports empty, it sets `UFemSearchingCardNameEmptyCardNameError`, which I expect matches what the search path reports today. It then hands the parsed string to a variant that returns the held name or makes a new one and calls `_setCardNameString`. I am relying on that setter to register the name in the table through `addCardNameToCardNameTable`, the way the existing new path presumably does. That needs a look before I trust it, or the new names would never be found again.

The edge cases are in removal and duplicates. The old removal only dropped the entry when the stored pointer was the same object as `cardName`. Erasing by pointer must keep that rule, so a stale name never evicts a different live one with the same text. A failed insert must still raise the same program error text. `allCardNameStringArray` and `allCardNameArray` now build their results from `forEach`. Their order was never defined by the hash, so callers should not depend on it, but that is worth checking. Resetting an empty table should stay cheap, so `detachAllCardNames` keeps its early return on `size() == 0`.

The table type itself has to be written with `resetWithCapacity`, `find`, `insert`, `erase`, `forEach` and `size`, and the header has to change the member type and declare the two new helpers. The benchmark file gets a case for releasing a full model, so the reset cost can be measured by itself.

Tests should pin down several things. Looking up the same text twice returns the same object. Empty text gives the empty-name error and no entry. Renaming onto an existing name and onto a free name behaves as before. Removing a name that is no longer the held entry leaves the held one in place. A duplicate insert raises. After a reset the table is empty and all old names are detached.